Building the setup form tables is slower and more fragile than it should be when there are large or hostile form sets. While matching the saved setup image, each form set's forms get listed again on demand. Looking up a form's page scans the whole map. Some per-form-set work has no bound. On top of that, resetting the form table state leaves pending form package changes behind, so they can carry into the next setup session. The scan should cost time in proportion to its input, and a reset should leave nothing behind.

This file currently holds GrowBy and FreeGrowBuffer, and the GrowBuffer struct is declared in the form tables header. The growable buffer is now needed by other places: the per-entry lists of form IDs, the parser's sorted varstore bindings, and probably the form set collection code. They should not all have to include the form tables header for a plain pool buffer. I am moving the struct and both functions into a header of their own, which the form tables header then includes. I will carry the growth policy over as it is: grow by at least the step or half the current capacity, whichever is larger, and copy only the bytes in use.

Form IDs are now collected once per entry into FormIds. That means ImageMatcher no longer needs its lazy ListForms path, its destructor cleanup, or the error status that FindEntry threaded back up. I considered keeping the lazy listing and only caching it, but doing the collection in one place during the scan is simpler. FindFormPage moves from a linear search to a direct index, which also has to be freed in FreeFormPageMap.

Here I also include the form set collection header. ResetFormTablesState has to clear PendingFormChanges as well as ActiveFormTables, otherwise changes queued in one session could be applied against fresh tables. A test should check that a reset clears the pending changes. It should also check that image matching still gives the same entry and page numbering as before, including for a form set whose form IDs are empty.